When a recording stops, the recognised captions are merged into the movie as a subtitle track and then saved, with no chance to correct them first. Speech recognition makes mistakes, so the saved movie and the .srt beside it often carry wrong words or timings. I want the caption editor to open with the recognised captions and the recorded audio before anything is saved. Whatever the user stores there should be what ends up in the movie and the saved .srt. When the editor closes without edits, the recognised captions are used as before.

Today handOver asks captions.transcriptFor for the SubRip text of the recording's time span. If the text is empty it calls save right away. Otherwise it queues a job on the merges SerialQueue. That job writes a "-captioned" copy beside the movie through media.merge and renames the copy over the output, removing it if either step fails. Then it posts save to the main thread. The transcript callback and the posted save are guarded by the weak token on alive. Nothing can come between recognition and the merge, so the user never sees the captions before they are burned into the file.

I want an optional Edit callback on handOver. When one is given and the recording has audio, the callback gets the text, the audio path and a handle for this recording, and save is held back. The handle needs two operations. One stores edited captions, which are merged at once and report progress 0 and then 1. The other is finish, called when the editor goes away, which makes sure the movie holds the latest text and then runs save with it. I am adding a small TranscriptEdit class as a friend of TranscriptHandOver for this. It is handed out as a shared_ptr, so the editor's lambdas keep it alive after the callback returns.

For reuse, I am pulling the merge body into mergeNow, which returns whether the movie was replaced. The no-editor path wraps it in mergeTranscript, which posts a done(bool) back to the main thread, and its behaviour stays the same. I considered having saveTranscript only record the text and do a single merge on finish. But the editor wants to show progress, and a stored edit should be in the movie even if the app closes before the editor does. So each store merges immediately, and finish merges again only when needed.

To avoid a second merge, TranscriptEdit holds merged, a shared_ptr<QString> that is written only on the merge queue. It is set after a successful mergeNow. In finish, the job compares it with the final text and merges only if they differ. Because the queue is serial, finish's job runs after any store still pending, so the comparison sees that store's outcome. A failed store leaves merged unchanged, so finish tries once more.

The edge cases are these. finish sets done, so repeated calls and any later stores do nothing. If the owner is destroyed, ownerAlive expires and queued jobs and posted callbacks return early. The jobs copy result and text by value rather than touching the TranscriptEdit object, so they can outlive it. A recording without audio, or a call with no editor, goes straight to merge and save as before. Empty text still saves at once without opening the editor. The view controller has to pass an editor callback that calls showTranscriptEditor with a save function and a close function bound to the handle. The header comment has to describe the editor path.

The test should check several things. With an editor, the editor gets the captions and the audio path, and nothing is saved while it stays open. A store reports progress {0, 1}, and finish, even called twice, saves the edited text to outputUrl with exactly one merge request that carries the fixed subtitles. An editor closed without storing anything should still merge and save the recognised captions.